Loading a directional data file as a density pole figure is folded into the general pole-figure loader. It rides on an optional directional field in the load request and adds special branches throughout. Directional density loading should be its own entry point, taking the options directly. Every caller (GUI, CLI density command, tests, fuzzer) should keep getting the same pole figure.

Today `LoadPoleFigure` checks whether `request.directional` has a value. When it does, the loader skips layout detection and the hash/WKO picker, reads the grid, and then calls `ReadDirectionalData` instead of the normal data reader. So a transform concern (a Gaussian density over directions) lives inside the io loader. Callers also have to smuggle their options through the request. My plan is to split out the shared steps: checking that the files exist becomes `LoadFilesExist`, and choosing and reading the .grd/.rst grid becomes `ReadRequestedGrid`. The directional path then gets its own loader under transform that runs existence check, grid, density and `PreparePoleFigure`. That is cleaner than keeping the optional field and branching on it everywhere.

The `directional` branches and the field in `LoadRequest` should go. Still to be updated: the GUI's `LoadDensity`, `RunDensity` in the CLI, the cracks tests and the fuzzer's includes. The tests should pin down that the cracks example still loads with each grid. They should check the file name, a max value above 5, and that a missing file still gives "does not exist".